Reading and writing little- and big-endian numbers is done by hand in many places: local shift expressions, a private LHA helper, separate big-endian helpers in the MIDI and MOD readers. The shared little-endian helpers sit in the bounds-checked file-view header, so code that only needs byte order must pull that header in. Every file should use one common set of byte-order helpers for both orders, with no change to what any reader or writer produces.

Today this header holds two unrelated things. One is ByteView, the bounds-checked view the tracker readers use. The other is a set of inline helpers: ReadLe16, ReadLeSigned16, ReadLe32, WriteLe16 and WriteLe32. Nothing shared covers big-endian. So the MIDI loader keeps its own Be16 and Be32, the MOD reader its own Word, and the LHA header reader a Little loop. The event stream, track builder, bitmap writer, font reader and SPC code all build bytes with inline shifts. The fix is to move the little-endian helpers into a header of their own, include/ByteOrder.h, and add big-endian readers alongside them, including a 24-bit one for the MIDI tempo. This header then includes that one, so callers that reach ReadLe16 through it keep compiling. I prefer that to copying the helpers into each caller or leaving them here, because code outside base, such as the plug-ins, can include byte order without the view.

I need to keep the widths exact. MOD sample lengths must be widened to 32 bits before doubling, since 0xFFFF words is 131070 bytes. The period must equal (c[0] & 0x0F) * 256 + c[1], which is the big-endian word masked with 0x0FFF. LHA picks the 2- or 4-byte read from word. Signed reads cast from the unsigned result. Tests should check known byte patterns in both orders, WriteLe16 and WriteLe32 round trips, the MOD 0xFFFF length, and the font reader's big and little paths.